The two typeset picture tests both render the same samples and save them to one shared picture file. When the test runner runs tests in separate processes at the same time, one test can read that file while the other is still writing it, which makes the tests flaky. Each test should work from its own picture so that the two never interfere, and each should still draw exactly the same samples as now.

Right now drawSamples clears the canvas, draws the fixed set of formulas, and always calls pictureOfCanvas with the hard-coded name "typeset-glyph-placement.png". Both ItalicLettersStandOnTheDigitsBaselineMidAdvance and ExponentsRideHighAndSmaller pass drawSamples straight to runRoutine. When the tests run in parallel processes, both write and read back that one file, so a test can load a half-written or overwritten picture. The fix is to give each test its own file. I'll have drawSamples take the picture name as a std::string parameter and wrap each call in a capture-less lambda, because runRoutine is handed a plain callable. The glyph test keeps the existing name and the exponent test gets "typeset-exponent-placement.png". Another option is to pull the shared render out into a fixture run once. That would not help, because the processes are separate and each still does its own write. A comment on drawSamples should explain why the name must stay unique.

I need to add the string include. The shared global picture is fine, since each process holds its own copy. A lambda without captures probably converts to whatever runRoutine expects, but its signature still needs a look. If other test files use pictureOfCanvas with overlapping names, they probably need the same care. The assertions stay unchanged. Run in parallel, both tests should pass every time, each reading a complete picture.